When the parallel-port node cannot be opened, the router asks for raw port access twice on the first access: once while deciding how to reach the port, and again for the access itself. Each access should ask once, and a refusal should still say why the node was unusable.

Today `decide` takes the port and the address. When `open_port` fails, it records `node_problem` in `no_node`, calls `system_.raw_grant(address)` as a probe, and on success caches a raw `Way`. The first `access_raw` then grants again, so the expected trace in `kRawAfterNoNode` reads "open 0", "grant 890", "grant 890", "out 890 0x04". If the probe fails, the port is cached as refused for good, with the node reason and `raw_problem` joined by ", and ".

I want `decide` to stop probing. It drops the address parameter and returns raw with the node problem as the reason. Raw access is then asked for at each access. The `Way` struct can reuse `reason` for that text instead of keeping a separate `no_node` field, and `access` passes `way.reason` to `access_raw`. One thing changes in behaviour: a grant that fails is no longer cached as refused, so later accesses ask again. I still need to check that `access_raw` builds its refusal from the `no_driver` text plus `raw_problem`, so the message keeps the node reason.

The test should pin down a trace of "open 0" followed by exactly one grant per out or in, with no doubled grant. `kRawOnly` and `kThroughDriver` should stay as they are.